Only the code that fills a window's matrix knows where that window lies: its trimmed extents, its centre column and the corpus position of cell [0][0]. Other code needs the same geometry without building the position and letter arrays, and a faster window search that indexes windows is one such caller. That caller should not re-derive trimming, centre choice or the wrap of the origin into the range, because a copy that drifts would place windows differently. The geometry should be available on its own, and layout results must stay exactly as they are now.

LayoutWindow first trims the requested extents with TrimWindow, unless the window is toroidal. It then picks the centre column with CentreColumn, computes cell [0][0] as centre minus WinTop·g minus the centre column, and, when that origin falls below corpus.RangeFirst and TextLength is positive, raises it by whole multiples of TextLength. Only after that does it resize and fill MatrixPositions and MatrixLetters. Those first steps are pure arithmetic on the inputs, but they are tangled into a function that writes a MatrixWindow. A caller that only wants the placement would have to duplicate them, including the ceiling division that lifts the origin.

I will pull those steps into PlaceWindow, which returns a small WindowPlacement holding Extents, Centre and Origin and is declared in the header next to MatrixWindow. LayoutWindow then calls it and reads e, Centre and origin from the result, so both paths share one definition. I keep the local n in LayoutWindow because the rest of the fill loop probably still uses it for wrapping. An alternative is to give LayoutWindow a flag that skips filling the arrays. That would still make callers own a MatrixWindow and keep its buffers around, so a plain value type is cleaner.

The edge cases carry over unchanged. When TextLength is 0 the origin is not adjusted. An origin already at or above RangeFirst is left as it is. Trimming can produce a negative width or height, and LayoutWindow still clamps those with std::max. A test should check, across toroidal and trimmed windows and an origin below RangeFirst, that PlaceWindow's extents, centre and origin match what LayoutWindow produces. It should also check that cell [j][i] equals Origin + j + i·g.